The password app test carries its own copies of the setup every app-level test needs: a scripted UI, a scratch program folder, a catalogue builder, a way to start the main window and answer the password prompt, key-by-key typing, and a helper that opens a catalogue and counts its cards or returns the error number. The maintenance, start-up and crash tests each keep near-identical copies that differ in small ways. The password test should use the shared test fixture instead, so every test starts, types and checks files the same way, and a fix lands in one place.

Today TstPasswordApp holds its own `ui` and `tmp` members and an `at()` path helper. Its `init()` resets the old ScriptedUi before making a new one, makes an AppFolder, skips the first-start warning and builds a 60-card catalogue. Its `start(pwd)` builds a frmKRVS on the folder, queues a modal handler that types the password into `txtPwd` and clicks `cmdOK`, calls `Form_Load` and hands back a unique_ptr. A local `type()` sends ASCII through `keyClicks` and anything else as a `Key_unknown` event carrying the text. A local `cardsOrError` opens the file exclusively and counts `tblKRVS101`. The maintenance test has its own `cardsOrError`, with an optional statement and no trailing semicolon after the password. It also has its own `start` that uses `setText` rather than typing. The crash child uses `keyClicks`. This drift is the real problem: each file tests password entry a slightly different way.

I want the class to inherit the shared fixture, as the other app tests are being moved to do. `init()` becomes `begin()` plus `makeCatalogue(kCards)`. `cleanup()` keeps resetting the write budget and then checks `end()`, reporting `problems()`. Typing goes through `typeText`, catalogue paths through `catalogue()`, and the folder through `folder->path()`. The title check uses `loadedTitle(kCards)` instead of spelling out the caption. I could keep the local helpers and only delete duplicates elsewhere, but the password test is the one that most needs non-ASCII typing. Its way of typing has to be the shared one, otherwise the maintenance and start-up tests keep entering passwords by `setText` and miss what a user's keys would do. The shared `cardsOrError` probably has to accept the optional statement the maintenance test passes. That needs a look.

The fixture's `start()` keeps the window itself, so `startFor` no longer returns it. It just builds the catalogue for Change and Remove, starts and checks the caption. Callers then use the fixture's `w`, including `w.reset()` before reopening the file by hand. Since `QVERIFY` now sits directly in a void function, the lambda wrapper in `startFor` can go. The ones in `layLeftovers` and `layKeepers`, which return lists, stay.

Two edge cases need care. First, `layLeftovers` used to build a real SQLite file at an arbitrary scratch path with `makeCatalogue(path, ...)`. Now that `makeCatalogue` targets the folder's own catalogue, this needs the variant that writes a copy at a given path, `copyOfCatalogue`. The header check after it still makes sure it is real SQLite. Second, `heldCatalogueKeepsItsScratchFiles` must keep the first window alive while the second one starts. If the second call also went through `start()`, it would replace `w` and probably close the first window, so the catalogue would no longer be held. So the second start calls `startMainWindow(ui.get(), folder->path())` directly and keeps its result in a local.

Ordering in cleanup matters. Before, the old ScriptedUi was reset only at the next `init`. `end()` presumably tears down the window and the script and returns whether any problems were recorded. `setWriteBudget(-1)` still runs first, so a test that limits writes cannot leak that limit.

The test data and assertions stay as they are. Round trips for set, change and remove must still show the file opening with exactly the new key and failing with `err::BadPassword` on an empty one. Refused and disk-full cases must leave the catalogue bytes unchanged and the dialog open. Scratch files must be cleaned while keepers survive. If these still pass through the shared start and typing, the fixture really covers this test, and non-ASCII passwords exercise the shared `typeText`.